The fuzz harness, like much of the codebase, writes single-statement `if` bodies without braces. This breaks the project's style rules and makes later edits risky, because a second statement added under the `if` would silently fall outside it. Every conditional body should be braced. Behavior must stay the same.

This fuzz entry point decodes the input as UTF-8 and takes DVD streams from it with DvdStreamsOf. It aborts if there are more than 8 audio streams or more than 32 subpicture streams, or if DvdLanguageName returns an empty name for any stream's language, given the fallback "Track". Both abort checks are bare one-line `if` bodies. The same pattern runs through the MPRIS player code, the config key readers and the config line loader, so this is part of a project-wide sweep that probably follows a formatter or lint rule requiring braces.

I only wrap each body in braces. The conditions, the limits and the `return 0` stay exactly as they are. That way the fuzzer's behavior and its corpus stay valid. There is no new logic to test. The existing fuzz run and unit tests should simply keep passing. A formatting check in CI would keep unbraced bodies from coming back.